Once the event loop has ended, the updater stops running install commands and waits for work on the thread pool before it tears down the task tree and closes the log. If that work never ends, the process is meant to exit with the loop's exit code, with the log closed and the reason as its last line. This behaviour sits inline in the updater's main routine, so no test can reach it. It should be covered for both outcomes, with a short wait bound so the stuck case does not take a minute.

Right now updaterMain, after app.exec(), calls PrePostInstallFunc::stopAllCommands() and then waits on the global pool with waitForDone and a local 60000 ms constant. On timeout it logs "Work on the thread pool still running after … ms, ending", closes the UpdateLogFile and calls std::_Exit with the exit code. Because all of this is inline in main, nothing can drive it, and the wait bound can't be changed.

I'll move it into a static UpdateEngine::endPoolWork(exitCode, waitMs), keeping POOL_END_WAIT_MS as the default. main then calls only that and closes the log itself when the call returns. I'm keeping the whole-pool waitForDone here, and not the per-tree wait I'm introducing in releaseTree and the destructor (ASyncTaskSpecification::waitForWorkBelow). At the very end of the program, any remaining pool work might report into a tree or the log. The per-tree wait is the right choice for releasing one tree while other work stays blocked on the pool, but it is wrong here. The exit path has to stay _Exit so that nothing gets destroyed while the stuck work is still touching it.

The test can't run in-process, because one of its outcomes kills the process. So it runs a separate driver (POOLEND_DRIVER) through runChild, with TMPDIR pointing at the isolated tmp and the bound passed through as DRIVER_WAIT_MS=300. The driver still needs to be written. It should start either finishing or stuck pool work, print the log file path, and print "returned" only if the call comes back. For "ends", the test expects exit code 0, "returned" printed, and a last log line of "pool work done", which the driver writes. For "stuck", it expects exit code 7, no "returned", and the warning with "300 ms" as the last log line. In both cases it also checks that the child did not crash.